PDF export gives pages that look blurry or blocky when printed or zoomed in. Each page goes into the PDF as a picture, and that picture is only about as detailed as the page on screen, so text and fine lines do not come out sharp on paper. Exported pages should be sharp on paper by default (300 dpi) and follow the PDF export resolution set in the app's configuration. A value outside the accepted range should keep the default. The hidden text layer must still let readers search and select each page's text. Export failures should be logged as warnings, not debug messages.

Right now SaveToPdfInner asks each FormOfdPage for page->GetPageImage(1.0f), a QPixmap at zoom 1. QPdfWriter embeds those pixels as they are and stretches them over a sheet laid out at the page's size in millimetres. A zoom-1 picture has roughly screen density, which is far too coarse for paper, and that is why exported pages look soft. The fix is to stop borrowing the view's picture and draw each page at a chosen resolution.

Passing a bigger zoom to GetPageImage would also raise the resolution, but that route goes through the page widget, and I could not control the image format. Instead I render straight from the OfdPageScene with OfdPageRender. ImageZoom, given OfdRenderParam::AtDpi(dpi), turns the dpi into a zoom, and ImageSize gives the pixel size for that zoom. I fill the image white and draw with Antialiasing and TextAntialiasing, the same hints a page view uses, so the export looks like the screen, only denser. The format is QImage::Format_RGB32 with no alpha, because the PDF writer would store an alpha channel as a separate mask. I then draw it with drawImage, not drawPixmap.

Memory matters at this resolution. One page image is tens of megabytes, and allocating fresh memory of that size for every page costs more to fault in than the page costs to draw. So I keep one QImage for the whole export and rebuild it only when the needed size or format changes. Pages of one size reuse it, and only the white fill and the drawing repeat.

Edge cases need care. An empty ImageSize, meaning a page with no size, makes the helper return false. If the QImage cannot be allocated it comes back null; I log that with the size and return false rather than paint into nothing. A null scene also counts as not drawn. In every not-drawn case the loop keeps its current behaviour: the sheet falls back to PdfPageLayout(210, 297), the page counts toward failed, and the loop skips the image and the hidden text. For drawn pages, fitting into target with KeepAspectRatio and centring stay the same, and DrawHiddenText still runs over the placed rectangle, so searchable text lines up with the larger image.

Several other things change with it. The dpi comes from AppConfig::inst()->GetPdfExportDpi(), so I include common/appconfig.h and ofd/render/ofdpagerender.h. The config side has to give 300 for an unset value and for a value out of range. While I am in this file I move the "cannot open", "painter does not begin" and "cannot write" messages from qDebug to qCWarning(lcView), which needs common/logcategories.h. The print form is moving to lcView in the same way.

The test should check the pixels that actually land in the PDF, not the code path. I read them with `pdfimages -list` and skip the test when that tool is missing. It should run with the setting left at 0 (expect 300), set to 150 (expect 150) and set to 1200 (expect 300 again), and check that each page's image reports the expected pixels per inch. Using two pages of the same size catches a reused canvas leaking between pages: each page must still carry its own image. The page's text should still be findable over the image.